In the command-line tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is easy to confuse with the test-info objects and other `info` names in the suite. The parameter should have a clearer name so the code reads better, with no change to how the tests behave.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `info.param.name`. This turns each case's name field into the generated test name. The logic is fine. The problem is the word "info". It is generic, it echoes googletest's own TestParamInfo and test-info vocabulary, and it probably clashes in spirit with other `info` uses nearby. I am renaming the parameter to `instance`, since each call describes one instantiation of the suite.

This is a local rename inside each lambda, so behaviour cannot change. Both the registered-extension suite and the inexact-argument suite should get the same treatment so they stay consistent. It is still worth checking the rest of the file, or shared helpers, for more name-generator lambdas to rename the same way. No new test is needed. What matters is that the generated names, such as "ShortArgumentsShowAsConverted" and "AnExactQuestionMarkIsAName", stay exactly as they are.